Solving a right triangle does more work than it needs. When the triangle matches one of the usual cases (two legs, one leg and angle A, or the hypotenuse and an angle), the fast path copies the whole triangle, fills in the copy, and then copies it back over the caller's triangle. This happens on every solve. I want that path to work on the caller's triangle directly. The results must stay exactly the same as today. When the fast path gives up, the caller's triangle must be left untouched so that the pass-by-pass solve starts from the original values.

Today `SolveTriangle` calls `solvedAtOnce`, which hands a `RightTriangle` by value to `legsSolved`, `legAndAngleSolved` or `hypotenuseAndAngleSolved`. Each of these fills in its copy and returns it as an optional. On success `SolveTriangle` assigns the copy back with `t = *solved`. On failure it falls through to `SolveTriangleInPasses`. The copy is what guarantees that a failed fast solve leaves no half-written fields behind. It also costs a full struct copy in on every fast solve, and a full copy out on every one that succeeds.

The obvious route is to pass `t` by reference and return a bool. The hazard is partial writes. `legAndAngleSolved` currently sets `TriHypotenuse` before it knows the other leg is finite. Both angle solves begin with `anglesCompletedInRadians`, which calls `complementAngles` and `anglesToRadians` and so mutates the angle fields before any side is known. On a reference, a later failure would leave those values in place, and the passes would then start from a different triangle. So every value has to be computed into locals first, and stored only once nothing can fail any more.

To make that possible, the radian conversion has to return a value instead of writing into a field. I plan to turn `storeRadians` into a function that takes degrees and returns an optional radian value. It does the pi-over-180 product itself, keeps the shortcut below 10^5 that turns -0 into 0, and otherwise falls back to `textValue`. `anglesToRadians` can then assign its result directly. Whether that keeps the field empty on failure exactly as `store` did needs a look at `store`, but it probably does. For the fast solves I will add a small struct holding A, B and both radian values, built without touching `t`. It fills a missing A as 90 − B, then a missing B as 90 − A, and converts both to radians. It yields nothing if any step fails. I mean this to follow what `complementAngles` plus `anglesToRadians` did on the copy, A first. I still need to check `complementAngles` to be sure the order and the use of `textValue` match. A separate helper then writes all four angle fields at once.

`legsSolved` is already safe as it stands. Its only failure is the finiteness check on a/b and b/a, which comes before any write, so it only needs the signature change. `legAndAngleSolved` and `hypotenuseAndAngleSolved` will compute c and the other leg (or a and b) from the struct's radians, and only then set the angles and sides. `SolveTriangle` becomes a single conditional.

Edge cases to keep in mind: A at 90 with a known b gives B = 0 and a zero sine, so the solve must fail and leave `t` unchanged. A huge or out-of-range result from `textValue` in any step must also fail cleanly. A radian value that rounds to -0 must still come out as 0. The comment above the block has to say that values are set only on success, rather than talking about copies.

Tests should check three things. First, each of the three fast cases gives the same fields as before, radians included. Second, a failing fast case (such as a known b with A = 90, or legs that make a/b non-finite) leaves the input exactly as it was, and the pass-based result is the same as before. Third, `anglesToRadians` used by the passes still clears and refills both radian fields identically.